The rename mode that decides which pass runs is carried around as a free-text key such as "Format" or "Enum", together with a separate caption string. Comparisons against these literals fail without any warning on a typo. The current tab can also be set in a way the code never checks. We want the mode to be a typed value that the compiler checks, with the caption derived from it. The tests should express the mode the same way.

Right now FormatContext carries renameModeKey and renameModeCaption as strings. wantsParts only cuts parts when the key equals the literal "Format". The failure log appends the caption after " TAB=". In the runner, preparePass skips readDirectory when the key is "Enum", and the key comes from h.modeKey() before it flows into dispatchPass and NameRequest.modeKey. Nothing ties these strings together, so a misspelled tab name just makes a branch silently false. I'm replacing the key with a RenameMode enum and having the host expose renameMode(). I'm deriving the log caption through modeCaption(mode) rather than keeping a second string field that could drift from the mode. The pass table rows keyed by names like "Replace", "Attrib" and "misc" probably need to key on the enum as well. Every site that reads modeKey or renameModeKey has to move over, and I still need to check other callers across the project.

In this test file, the "other tab" case in PartsAreCutOnlyWhenUsedAndInFormatMode now sets c.renameMode = RenameMode::Enum and still expects no parts. That pins down that Enum mode does not trigger cutting. The fixture's default context presumably has to set Format mode, so the "base name" and "full name" cases keep producing "Artist". The rest of the file gets reflowed the same way as the other files, wrapping the SplitRule table and the multi-statement lambda, with no behaviour change.